Some of the C++ sources and tests no longer match the project's formatter style. The word table in the ValueTraits random-pipeline test has columns that drifted out of alignment. Several switch cases sit on a single line with their statements. A long Token construction in AbstentionGate wraps in a way the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that later diffs show only real edits and a format check passes. Behaviour must not change.

The test RandomPipelinesAnswerAsWithoutTraits builds a vector of words laid out as a grid of eight per row. The column padding no longer lines up, probably because entries like "m\u00fcrren" and "zelpavin" were added without realigning. Its query switch also packs `case 0`, `case 1` and `default` onto one line each with their statements. In the AbstentionGate constructor, the `tokens_.push_back(Token{...})` call breaks inside the braced initializer. The formatter would instead break after the opening parenthesis and keep the initializer on one line. None of this is a logic problem. It is drift from the formatter's output.

I'll simply run the project's formatter on these files and keep its result as-is, not hand-tune the layout. Adding format-off guards around the word grid would preserve a hand layout, but that exempts the region from future checks and isn't worth it. The formatter already keeps the grid tabular, just with wider columns. The braced `case 2` block stays as it is. Each `break` moves onto its own line. The default case's single push_back moves under its label.

Edge cases are only about not changing meaning. Every word, including the escaped \u00fc and \u00e9 literals, has to stay byte-identical and in the same order. Otherwise the seeded rng(29) would pick different words and the test's inputs would shift. The switch arms must keep the same statements and fall-through shape. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.